Writing MT940 statements is slower than it should be. Each entry is built from some thirty pieces, most only a few bytes long, and every piece goes through a std::string append with its own call and size checks. The X-set conversion of text values and the formatting of amounts also build their results piece by piece. The writer should produce exactly the same bytes, with the same counts of transliterated characters, slashes and rejected amounts, but with much less per-piece overhead. This matters because statement export runs over large numbers of entries.

Today the writer assembles each entry in a std::string. append_x trims the value only when needed, then calls detail::append_swift_x, which copies runs of X-set bytes and writes a replacement form for everything else. It then turns slashes into dashes in place where the field may not hold them. Each of those steps goes through append calls that check capacity and dispatch on size. For pieces of a few bytes, that bookkeeping costs more than the copying itself. The amount goes through a similar path.

My plan is to write through a raw pointer into room reserved beforehand. In the writer this is a small Text buffer that is kept from entry to entry, so it only allocates while growing to the largest entry. That move needs header-level pieces that write at a pointer instead of appending. put_swift_x follows the same rule as append_swift_x but writes at `at`, returns the new end, and adds to `changed`. The caller can reserve text.size() bytes because no X form is longer than the UTF-8 it stands for. ß becomes two bytes from two, € becomes three from three, and an ill-formed byte becomes one dot for at least one byte consumed. I keep append_swift_x as the one-character-at-a-time statement of the rule, so it can serve as the reference. I considered reusing append_swift_x into a scratch string and copying out, but that keeps exactly the overhead I want gone.

For the copies I add copy_bytes as an always-inline helper. For 16 bytes or more it uses SSE2 unaligned 16-byte loads and stores, ending with one store aligned to the end that may overlap the previous one. Below 16 it uses two fixed-size copies of 8 or 4 bytes that meet or overlap in the middle, and for 1 to 3 bytes it copies the first, middle and last byte. Every load and store stays within [from, from+n) and [to, to+n). That matters because put_swift_x's output has exactly the text's size and no slack. Without SSE2 the large case falls back to memcpy.

put_mt_amount writes the unsigned amount with a decimal comma and exactly two fraction digits, and drops trailing zeros beyond two. It returns 0 when a nonzero digit lies beyond two, or when the result would need more than the 15 characters of the field. The limit is 10^14 hundredths. For scale above 2, a divisor is taken from the power table. When there are more extra digits than the table holds, only a zero mantissa is accepted. The digits are written backwards into a zeroed 32-byte buffer and then copied as a fixed 16 bytes, so the caller must leave room for 16 bytes even though the amount is shorter. I need to check each call site for that.

Tests should run put_swift_x against append_swift_x with both input and output held in storage of exactly the text's size, so a sanitizer catches any stray access. They should place odd characters (marks, ß, €, tabs, CRLF, truncated and overlong sequences, surrogates, stray continuation bytes) at every position of texts up to three blocks long, on both sides of the 4-, 8-, 16- and 32-byte edges. They should compare both the bytes and the changed count. The amount formatter needs its own cases: the 15-character bound, rejection of a nonzero third digit, very large scales with zero, and zero itself.